The Schedule 3 capital gains total (f19700) ignores shares and other equity dispositions that the user enters in the equity table. Those gains or losses never reach the return, so taxable capital gains come out understated or overstated. The entered equity rows should count toward the total.

Right now CalculateBeforeLine193 adds up the dispositions table, computing proceeds minus the second and third columns for each row. It then adds the slip gains, t5Box18, t1170Gain, t2017Amount and principalResidenceTotal, and stores the result in f19700. The equityEntries table is never read, so nothing the user puts there affects the result. I want each equity row to add its settlement amount minus its book value, using the EquitySettlement and EquityBookValue column indices.

The open question is how many rows to read. equityEntryCount is the user's stated count, but it may not match the model: it could be larger than equityEntries.rowCount(), or negative. Looping straight over rowCount() would also pick up blank trailing rows. I'll add a small helper, usedEquityEntries, that clamps the count to between 0 and rowCount(), so other lines can reuse the same limit later. The header needs to declare it. Tests should cover a normal gain, a loss row, a count above rowCount, and a count of zero, and check that rows past the count are ignored.